Sample names in a playlist that are relative only resolve against the directory the program is started from. A playlist kept beside its samples works when launched from its own folder, but fails to load its samples when started from anywhere else. Relative sample names should also be found next to the playlist file. A file in the working directory should still take priority. When loading fails, the error should make clear which locations were tried.

Right now SampleCache::load takes a path, calls stat on it exactly as written, and, if that succeeds, looks up a cached Sample by device and inode. Otherwise it decodes through the mixer and remembers the result under the name in byName_. Nothing tells the cache where the playlist lives, so a relative name only ever means the working directory. To fix this, the cache has to learn the playlist's directory. Session::start already has the playlist path, so it can hand it over right before buildSongs runs. I will store that directory ending in "/", or empty if the path contains no slash. I also clear it when stat shows it is the working directory reached by another name, so that case skips the second lookup. I am adding a lookup fallback rather than rewriting names in the grammar, which keeps the cache's identity keying intact.

In load, the working directory is still tried first, so existing setups behave the same. Only when that stat fails, the name is non-empty and not absolute, and a playlist directory is set, do I try the directory plus the name. byName_ stays keyed by the name as written, not the resolved path. If neither location exists, decoding the name as given produces the error. An optional tried vector gathers the paths checked, for diagnostics. Tests should cover a playlist started from another directory, precedence when both locations exist, absolute names, and the same file reached by two names being decoded only once.